When none of the installed fonts has the letters a run's pages print, the pages come out with nothing drawn and no explanation. Starting a run in that state should be refused, with a message saying which letters are missing and what font to install.

PrepareEntryRun builds the run with PrepareRun inside a try block. If that throws, it reports the exception's message and returns nullopt. Otherwise it carries on, and nothing checks whether the letters the pages will print can be drawn at all. When no installed font covers them, every page renders blank and the user cannot tell why. The check belongs here, right after preparation succeeds. It should use RunLetters on the prepared run and ask LettersWithoutFont for the missing letters. It should report MissingFontMessage and return nullopt, the same way an exception does. That stops the run once, before any page is drawn, rather than sending a notice from every page.

The command-line renderer gets the same check and exits with code 1 in that case. Its header comment needs updating to say so. The pages/FontCoverage header also needs including. A test should check three things. A run whose letters are all covered passes through unchanged. A run with an uncovered letter yields no run and one message naming that letter. An exception still takes the earlier path.